Repacking and rewriting records is slower than it should be. Each streamed repack and each continued write gets a brand-new working buffer, and the operating system has to fault that fresh memory in every time. On runs with many records this cost builds up. These operations happen one at a time, so the memory should be reused across the run to avoid the repeated page-fault overhead.

Right now PackStreamed builds a local `pool` vector on every call and grows it as samples come in. WriteContinued allocates `batch` sized to `blksize` times the smaller of `RenumberBatch` and `disk.records`. Both are freed on return, so the next call gets fresh pages and faults them in again. These repacks and writes are done one at a time, so I can make each buffer a function-level static and keep its capacity across calls. For `pool`, making it static means I have to call `clear()` at entry. Otherwise samples from the last record would sit in front of the current record's samples and break the `poolStart` offsets.

For `batch`, I size it to `blksize * RenumberBatch` rather than also capping by `disk.records`. That way the capacity fits every record count, and I only resize when it is smaller than needed. `blksize` might vary between calls, so the grow-only check covers a larger block size later on. Each loop pass takes only `count * blksize` bytes, so a buffer larger than needed is fine. A static is only valid if no two calls ever run at once, and I should probably confirm that. A test should run several repacks and continued writes in a row, with different block sizes and record counts, and check the output is byte-identical to what it was before.